The main window's load and go handlers each carry their own try/catch that sorts failures into a rejected period, a stop, or some other exception, and turns each into message text. Any other front end that runs the same work would have to copy that sorting and wording. I want one shared, toolkit-free place to classify how a handler ended and build its UTF-8 message, so every front end reports failures the same way.

Today MainWindow::load wraps windowLoad and catches Stop, feeding stopReport into fromUtf8, and std::exception, feeding e.what() into fromLocal8Bit. It then shows a standalone critical box because the window is not up yet. MainWindow::go wraps goRun the same way, with one more case: PeriodRejected becomes a warning through decode(), since nothing has been written. The classification has nothing to do with Qt, so I plan to move it next to stopReport. There, a runner takes the league and a callable and returns a small result: done, rejected, or stopped, plus a UTF-8 message. PeriodRejected's text goes through codePageToUtf8, and a Stop gets its full stopReport. The Qt side then only maps the outcome to a box or to fail(), and main_window no longer needs period_check.h.

Two behaviours need care. First, e.what() used to be read as local 8-bit and will now be read as UTF-8 through fromStdString. That is probably fine for our own texts, but I should still check whether any system messages carry non-ASCII text. Second, I need to confirm that codePageToUtf8 matches what decode() did for the rejection text. In load, any outcome other than done stays a critical box, which now includes a rejection if one could arise there. Tests should pin each outcome: no throw gives done, PeriodRejected gives rejected with the converted text, Stop gives stopped with the stopReport text, and a plain exception gives stopped with its what() text.